Two template inputs behave unlike Jinja2. A "+" right after "{{" should be a whitespace-control marker, but it is read as a unary plus. A name after "endmacro" should be an error, but it is accepted quietly. Both should match Jinja2, and conformance cases should pin this down.

Today the lexer skips a "+" after the tag opener only for block tags. The condition lets "-" through for both kinds of tag but "+" only when block is true. So "{{+ 'b' }}" hands "+" to the expression parser, where it probably acts as unary plus. That happens to work for numbers but fails for a string like 'b'. The fix is to skip "+" for both kinds of tag. After "{{" the marker means nothing, because a print tag's indentation is always kept. The cases "{{+-1}}" and "{{++1}}" matter: only the first "+" is the marker, and the rest stays a real operator.

In the macro parser, after parse_macro_body for Kw::Endmacro, a Tok::Name is skipped before expect_block_end. Jinja2 rejects this; only endblock takes a name. So I will call expect_block_end directly. I still need to check whether this test table holds both success and error cases. If it does, the "error_" prefix probably marks an expected failure, and that case should pin the rejection of "{% endmacro m %}".